In the search dialog, the selection dialog and the person request list, the first grid column is too narrow, so longer values in it are cut off. It should be wide enough to show a whole entry. The code fiscale field in the person dialog should also show a complete code next to its recalculate button.

In TdlgRicerca, dxDBGrid2 sizes section 0 to 14 times the horizontal advance of 'M' in the grid's font. The last section stretches to fill the rest. The first column probably holds an identifier such as a codice fiscale, which is 16 characters. Sizing by 'M' width is a rough allowance for that, and at 14 it is too tight, so values get clipped. I am raising the multiplier to 16. The measurement stays font-relative, so it still scales with the platform font, and the stretching name column takes whatever is left.

The same 14×'M' rule is used for the first column in TdlgSeleziona's GridSel and TfrmRichPers's Grid, so those change to 16 too for consistency. In TfrmRichPers, sections 1 and 2 stay at 14 and 12. Alongside this, TdlgRichPers gets a minimum width on edCodFis and a minimum contents length on cbSesso. A screenshot pass over the registry screens can then catch any remaining truncation. A check should confirm that a full-length entry fits in column 0 without eliding.